Some operator mistakes still get the server into trouble. A list reread can point at a file that keeps growing while it is read, such as the server's own log, a /proc file, or a file another process appends to. The server should refuse it quickly and not fill its log. A command peer that pipelines many mutes or full rereads should not starve chat clients or delay shutdown. An owner file that is a FIFO or a directory should be reported at start, as the other lists are. The end-to-end suite should hold the server to all of this.

This suite runs the real program against the mistakes an operator can make with list files. It already checks three things. A networks file that is not read in full never costs entries. One read in full that drops a network drops its entries. A file that never ends or never opens, such as a FIFO, does not hold the server. It does not yet cover a file that is a regular file but gives more than its size. The worst case is the server's own log, because each warning from the read lands in the log being read. The same applies to /proc/self/pagemap, which has size 0 and no end. Since the path goes to the server, "self" there means the server process.

The fix at the file layer is to refuse a read once the reader passes the size the file had when it was opened, with ErrFileReadPastSize. Whatever the file held at the open still reads as before. I prefer this to a fixed byte cap or a timeout, because the limit comes from the file itself. The list reader also bounds its warnings per read: it shows the first ZELListWarningsShown, then one line counting the rest ("N more lines refused"). That keeps a self-feeding log small even before the size check stops the read.

The end-to-end test prepares a file of about 1 MiB of bad lines and starts a thread appending to it every 100µs. It then asks for a mutes reread of three paths: the log, the page map, and the growing file. Each must be answered "-ERROR\r\n" in under a second. Afterwards the log must be under 64 KiB and must contain "more lines refused". A stop after that must finish within 5 s. The appender stops before the size check, so it cannot skew the result.

The second concern is the command port. Requests that are answered at once but hand work on can be read back to back. Mutes go to the service queue and rereads of all lists go to the main queue. Reading the next line only once the previous work is taken keeps a flooding peer to about one request's work ahead of everyone else. A peer that never reads its answers is closed once its unsent output passes a bound. Those parts are probably unit-tested at the command-context level. Here I want the whole server.

The first flood is 100,000 mutes of distinct clients. The second is 20,000 rereads of all lists while the mutes file has 10,000 lines. A sender thread and a reader thread run against one command connection. I wait until 5 × Answers bytes have come back, which is 2,000 answers for the mutes and 3 for the rereads, so the flood is really underway. Then I run three probes. Each needs a text from one logged-in client to the other and another connection's pid answer ("+1\r\n"), both within 1000 ms. SIGTERM must end the server within 3 s. Only after that do I shut down the flood socket and join the threads, so a stalled sender cannot hang the test. One client first sends the other a "ready" text, so the probes do not race with the joins.

Last, an owner file given as a FIFO or a directory must log "ERROR: Read owner: <path>: " at start, and the server must still stop normally. The header comment gets a clause for growing files and one for command floods. The test needs atomic and thread.